vlk-report has no way to say which version it is. When someone reports a problem with a printed junction file, we can't tell which build produced the PDF. The tool should print its name and the station version when run with --version, matching the other command-line tools.

Today vlk-report builds a CLI11 App from its description and the "vlk-report" name, then declares the positional input file, which is required, and the output option. Version information is simply missing. I'm adding the same thing to vlkctl and vlk-sim, so all three should behave alike. I'll include util/Version.h and register CLI11's own version flag with the text "vlk-report " followed by vlk::kStationVersion. This reuses the station version constant, probably the single source for the build version, instead of putting a literal in each tool. CLI11's flag is a better fit than a hand-made boolean option because CLI11 handles it before required options are checked. That means "vlk-report --version" works even without the required file argument.

CLI11 reports --version by throwing a ParseError whose exit code is 0, the same way it handles --help. I still need to check how this file's main catches parse errors. It should hand exit-code-0 errors to app.exit, the way vlk-sim's handler does, and not print them as failures. A test should run vlk-report --version with no file, then check that the exit status is 0 and that stdout starts with "vlk-report ", followed by the version string.